The tooltip table for the label settings page pairs each control with a bare integer string-table number such as 114 or 123. Nothing says which text a number means, and any integer, including a control id or a typo, is accepted where a string id belongs. The ids used for tooltips, message boxes and port error messages should be typed and named across the UI code, so that readers can see what each tooltip says and mix-ups fail to compile. Every control must keep exactly the tooltip text it shows today.

Today `LabelTooltip` holds two plain ints, `control` and `stringId`, and `LB_TOOLTIPS` lists fourteen entries with literals from 111 to 124. These are probably passed to `CWindowBase::AddToolTip(int id, int stringId)`, where the two arguments look alike and a swap goes unnoticed. I am moving string ids to a `StringId` type across the UI. `AddToolTip`, `ShowString`, `PortErrorMessage` and the receipt page's tooltip table all switch to it, so this header has to follow. If it kept `int`, its table would no longer fit the new `AddToolTip` signature.

I could keep the numbers and cast them at the call site, but that leaves the meaning of each number hidden. I will give each entry a named enumerator instead. The header then includes `core/base/StringId.h` and the struct field becomes `StringId`. Each name has to keep the number it replaces: 114 becomes TipPageMode, 115 TipMedia, 116 TipPeeler, 117 TipPrintMethod, and so on up to 111 TipGetSettings, 112 TipSendSettings and 113 TipResetSettings. Several numbers are shared with the receipt page, for example 112, 113 and 124, so both tables must use the same enumerator for the same number and not near-duplicates. The array size of 14 and the order of the entries stay as they are.

A test should check that each `LB_TOOLTIPS` entry's id, cast to its underlying value, equals the number it had before, so that no control silently gets different tooltip text. Existing tests that compare against literals will need the `StringId{...}` form, as the send-job tests already do. The callers that loop over this table still need a look to confirm they pass the field straight through without converting it to int.